Two commands start the viewer headless inside a magazine folder before doing their work: rendering an article to a PNG, and laying out an edition for export. Each keeps its own hand-written copy of the same start-up steps: entering the folder, installing the headless backend, switching off music and pointer, starting the engine, relaying message boxes, and cleaning up on failure. The copies can drift apart, and fixing one leaves the other wrong. The start-up should live in one place and behave identically for both commands.

Today renderArticle and layOut each fchdir into the magazine's descriptor and report "cannot enter the folder" if that fails. Each then calls installBackend with headless::BACKEND, clears bMusicOn and bMouseOn, and calls initEngine. Each passes every headless::messageBoxes() text through cp1252ToUtf8 into report as "the viewer says: …". On failure each reports "the viewer could not start on this folder" and calls releaseDisplayObjects. The two copies already differ in form. layOut folds bQuitRequest == 0 into ok. renderArticle checks bQuitRequest after relaying the messages. The outcome is the same, but this is exactly the drift I want to stop.

I'll move the sequence into one function next to renderArticle, startViewerIn, taking the opened Folder, the folder name used in messages, and the Report. I'll declare it in the render header, which therefore needs files.h for Folder, and have layOut's file include render.h. I'll use the layOut form, with bQuitRequest folded in, so message boxes are relayed before failure is reported either way. A callback or a shared setup object would be heavier than the caller needs, which is just a bool. Both callers keep their own later steps, such as setting nInitStage and calling loadArchive, because those differ between them.

Both callers later reused the local ok for their output step. Since it no longer comes from start-up, each now needs its own ok, starting true. The working directory stays the magazine's after a successful call, and the header comment should say so. A test should pin down that a folder the viewer rejects gives the same messages and false result through both render and export, and that a good folder still renders and exports as before.